After a frame that starts with a full clear, the copy to the window always blits the whole surface, even when most rows already reached the window while they were being drawn. That repeats work on every such frame. The copy should take only what has not reached the window yet, and still copy everything when something untracked was drawn or the window was spoilt.

Today `ClearedWhole` sets `pendingWhole_`, and `Blit` checks `CopyWhole()` first, so a full clear always leads to a full `BitBlt`, even when `AnyCopiedWhileDrawn()` is true. I can't just try `CopyRemainder` first. `pendingWhole_` is also set by `DrewUntracked` and `WindowInvalid`, and by the default state that `Reset` restores. In those cases nothing tells what the window shows. Also, `RemainderOf` reads `pending_[row]`, and after a clear that holds only the drawn spans, not the cleared background. So I'll add a flag that is true only when the whole-pending state comes from a full clear alone. `ClearedWhole` sets it, and `DrewUntracked`, `WindowInvalid`, `Reset` and `Copied` clear it. A `RemainderKnown()` query reports `!pendingWhole_ || wholeByClear_`. While `pendingWhole_` is set, `RemainderOf` treats each row as the full span `[0, width_)`.

`Blit` then tries `CopyRemainder` first when rows were copied while drawn and the remainder is known. Otherwise it keeps the old order. If `CopyRemainder` can't prepare its copy, falling back to `CopyPending` would miss the background after a clear, so it must `BitBlt` the whole surface when `CopyWhole()` is set. A test should clear, copy some rows while drawn, and check per-row remainders. These include an empty row, a fully copied row, and rows split into two pieces. After `DrewUntracked`, `WindowInvalid` or `Reset`, the remainder must be unknown. After `Copied`, nothing should remain.